The filter wheel end-to-end test source does not match what the project's formatter produces. Several statements run past the column limit, and a few are wrapped by hand in ways the formatter would not choose. Examples are the long `EXPECT_EQ` checks on error strings, the `kTestWheel` list, and the chained `HubState()` lookup. Running the formatter over the file rewrites it, so style checks and later edits produce noise that has nothing to do with real changes. The file should come out of the formatter unchanged, and every test should keep exactly the same meaning.

The test fixture and its cases work; only their layout is off. Some statements sit on one line that is wider than the column limit. These include the `world->Run` call inside `Store`, the `std::make_unique<UserProgram>` assignment in `StartByUser`, and the one-line `for` loop that stores five `SlotPos%1` values. The two `EXPECT_EQ` checks on the "out of range" and "not connected" messages and the `Answer connected = client->Do(...)` line are also too wide. Other statements are wrapped, but by hand. `kTestWheel` aligns its items under the opening brace. The `EXPECT_GE` on the wheel sensor breaks the call chain in the middle of `.value(`. The formatter would lay out both of these differently, so the file never reaches a stable state.

I don't want to fix this piecemeal by hand or fence parts of the file off from the formatter. The simplest fix that lasts is to take the formatter's own output for each statement, so the file becomes a fixed point. Then the next person who touches a test gets a clean change. In practice this means a few things. Long calls break after the assignment or after the first argument, and continuation arguments align under the opening parenthesis. The brace list for `kTestWheel` moves to an indented block after the opening brace. The `HubState()` chain puts one member call per line, with `996` as the second argument to `EXPECT_GE`.

The main risk is changing meaning without noticing. String literals must stay whole: the expected error texts, including their `0x8004040x` codes, are compared exactly, so I only move where the line breaks. The `for` loop over `n` has no braces, and its body stays the single `Store` call, now on its own line. Nothing is added to or taken from it. The `kTestWheel` entries keep their order: wheel, turn, width, marks, offset. The comment above it still describes the same marks. `KORVEX_FAMILY_BIN_DIR "/dunmere"` stays one literal concatenation inside `QStringLiteral`.

No logic, timeout or expected value changes. The `20000` and `60000` waits, the `200 * (n + 1)` slot positions, the `{5, -1}` bad positions and the `-99999` fallback in the stepper lookup all stay exactly as written. So does `SCOPED_TRACE`. If the formatter wants to touch anything that carries meaning, I check that edit by hand rather than accept it blindly.

Other sources in the UI are being edited at the same time. The setup, calibration and hand box forms get fixed-size layouts, and the hand box logo and badge get new sizes. Those are behaviour changes in the forms. This file has no part in them, but it should go through the same formatter pass so the tree stays consistent. Whether other test files have the same drift probably still needs a look.

Nothing new needs testing here. What should hold is that every test in the fixture passes exactly as before, with the same traces and messages. Running the formatter on the file should then leave it untouched, and that is the check that shows the job is done.